A run that hits climate or station data it cannot use has no clean way to end. It should close every open file and write a run-time error header plus a few explanatory lines on standard error, then exit with status -1. It should also be possible to stop with the same cleanup and status after messages were already shown.

Today the header offers `fail`, which takes a `Failure`, closes every open file, writes the failure lines to standard error and exits with -1. That suits failures of statements and units. The climate-mask and station code, probably bounded by new limits such as `kMaxYearLines` and `kMaxStations`, needs a different message. It should start with the run-time header and then give its own explanation, one line at a time, with each line after "? ". Building a `Failure` just to fit that shape would be awkward. So I am declaring `fail_run`, which takes an `initializer_list<string_view>` and therefore needs `<initializer_list>`. I am also declaring `stop_failed` for callers that have already printed their messages. Both functions close files while ignoring any close errors, then flush stdout so the output order stays right, and never return.

Edge cases are an empty line list, where only the header should appear, and stdout being flushed before stderr is written. A test should pin the exact stderr text, the exit status, and that files are closed.